When the model chooser picks a composition, it opens and judges that composition's fit a second time before describing it. The fit was already opened and judged on its rung while the comparison rows were built. The repeat costs a full extra search on the chosen model. It also gives no guarantee that the described fit is the same one whose deviance and status the rows report. The chosen model's description should continue from the exact fit that was judged for its row, with no second search, and the rows and the final answer should agree.

Today chooseModel climbs the ladder once and then calls judgedRows. For every composition up to the clamped component count, with and without the epithermal term as allowed, that calls judgedRow. judgedRow copies the settings, sets the composition, opens a fit and judges it on its rung when a rung exists. It then copies status, deviance, degrees of freedom and so on into a ModelChoiceRow and lets the fit go. After climbWhileSignificant picks an index, chooseModel builds the nested settings again, calls openFit again, builds a ModelEvaluation, looks up the rung and calls judgeRung again before describeFit. So the chosen model is opened and judged twice.

That repeat is the problem. It is wasted work, and it also means the description starts from a fit I only assume matches the row. If openFit or judgeRung is not perfectly deterministic, the described fit could drift from the row it updates. The fit that produced the row already exists, so the fix is to keep it.

I'll split judgedRow in two. judgedFit opens and judges the fit and returns it. rowOf turns a judged fit into a row, taking the composition from fit.composition rather than from a parameter. That relies on openFit setting the composition on the fit from the nested settings, which I still need to confirm. judgedRows becomes judgedModels and returns both the fits and the rows, pushed in step so that index i in one matches index i in the other. The sibling/previous-row comparison logic stays as it is, working on the row built from the last fit. In chooseModel I move the rows into choice.rows, move judged.fits[chosen] out, build the ModelEvaluation, and call describeFit with the rung's shapeSettled. describeFit already runs after judging, so skipping the second judge changes nothing about the order of steps. The existing comment that every row the climb reaches is Ok, so its rung exists, still covers dereferencing rungOf.

Another option is to cache only the chosen fit by running climbWhileSignificant first. But choosing needs every row, and every row comes from a fit, so keeping all the fits is the simple path. The cost is holding every LikelihoodFit in memory, which is bounded by the component limit times two. I could also return a pair, but a small named struct reads better at the call site.

Edge cases: the early returns on a failed first row or other statuses just drop the fits, which is fine. Rows skipped by the continue have no fit, and because fits and rows are pushed together, indices still line up. I must make sure no other path pushes a row without a fit. Compositions with no rung come back from judgedFit opened but unjudged, as before. The climb should never choose one of those.

Other callers of judgedRows or judgedRow, if any exist, need updating. I'll check whether anything outside chooseModel uses them.

Tests should pin down that a chosen model's reported deviance and parameters match those from running the old sequence on the same data. Where the description finds no deeper valley, the chosen row's deviance should equal the judged fit's deviance. Row order and the composition in each row should be unchanged across component counts and epithermal settings.